Nothing checks that the onboarding tour's backdrop actually darkens the entire window once it has faded in, even far from the card. A test should prove the dimming reaches the corners at the intended strength, so a backdrop that paints only part of the window gets caught.

The existing test only shows that the overlay is hidden without a tour and that its geometry equals the host's rect once a tour is running. That proves the widget covers the window, not that it paints a dark layer over all of it. Painting could stop at the card area, or the fade could stall, and the geometry check would still pass. So I want to assert on real pixels: grab the host, so the overlay is composited over what lies beneath it, and read a point 5 px in from the bottom-right corner, far from the card.

To make the expected value exact, I give the host a white stylesheet background and turn on autoFillBackground. Black at 60 % over white gives about 102 in each channel, and I allow ±3 for rounding. The grab must wait until the fade has finished, which is probably when the overlay drops its graphics effect. So the test waits with QTRY_VERIFY until graphicsEffect() is null before it samples.